In the herd view (FrameHDPlemennice), the cow card and the cow list do not reliably load what they display. Searching for a number that matches no cow, such as "0", ends quietly with no message. I want such a search to show "Nie sú údaje pre danú plemennicu !" under the caption "Zvieratá na farme" and to leave the card's cow number empty. Searching from the company node should open that cow's card. Switching to the cow list with Alt+O should fill its grid, with no stray message. Users rely on these sheets to see real herd data.

Right now the `searching` test in this file expects `dialogs.entries` to be empty for every row of its data. That includes the "zero" row, where typing "0" is padded to "000000000000". So today a search for a cow that does not exist passes without a word. The test also never checks what the card shows afterwards. It checks only the search box, the selected node, the node kind, which work areas are visible and which herd pages are hidden. A card that loads nothing, or keeps whatever it held before, would pass as well.

I want the test to state what the card should hold, so I am adding a third column, `message`, to the data. The two rows that find the real cow SK080006553050 expect no message, and `DBEditCisPlem` on the cow card should show the searched number. The zero row expects exactly one message, "Nie sú údaje pre danú plemennicu !", with the caption "Zvieratá na farme", and an empty cow number on the card. I compare `dialogs.texts()` against a whole list instead of checking that it is non-empty. That way a second, unexpected box would fail the test too. The caption check runs only when a message is expected, because `dialogs.last()` means nothing otherwise.

The second need is the path a user actually takes from the top of the tree. The new test `companySearchAndCowList` starts on node {0}, where `TypUzla` is 4, and does everything by keyboard. It types "200", presses Return in `EditHladaj`, and then presses Return on `BitBtnHladaj`. The current page should then be `TabSheetPlemennica`, and its number field should read SK000000000200. Next it gives the herd tab widget focus and presses Alt+O. That should land on `TabSheetZoznPlem`, raise no dialog, and leave `DBGridZoznPlem` with three rows. When the no-dialog check fails, I print the texts joined by newlines, so the failure explains itself. The row count needs a `QTableView` include. I still need to check the test farm to confirm that three is the number of living cows the list should show. Otherwise I would be pinning the fixture by accident.

Driving this through keys and focus, not by calling the frame's entry points directly, is deliberate. The main form now routes its menu entries for the basic file and the cow list through `FrameHDPlemennice->vstup(...)`. That is one way in. The tab shortcut and the search button are other ways, and each sheet has to load its own data whichever way the user arrives. A test that called `vstup` directly would miss exactly the path that fails silently.

There are some edge cases. Starting from the company node matters because the node kind must be restored after the search, and the cow list must not depend on a cow node having been chosen first. Typing a short number must still be padded to the full cow number. The empty-message rows must stay silent, so the load cannot leak a message such as a refused read. The shared living-cow condition, `zivaKravaStlpec`, and the list's new filter should probably decide the three rows. Both still need a look when the grid count is wrong.

Other code moves with this, but it lives in the frame, the main form, the shared living-cow condition and the editable list. The list gains a filter and read-only columns, and the basic file's culling column gets the same living-cow condition. These tests pin the user-visible result: the right message and caption, the number shown on the card, the page reached, and the grid's row count.